The memory benchmark's `measure` routine reaches into the RSS panel's and channel dialog's private state. It uses the panel's database pointer, the dialog's add-mode flag, its URL edit and its channel id. That coupling blocks tightening those classes: their internals should be free to go private or disappear without breaking the benchmark. The benchmark should drive the panel and dialog only the way a user or outside caller can. It must keep measuring the same things for both the "check" and add modes and print the same line: peak memory, memory before the run, stored headline count, and any message shown.

Right now `measure` opens the panel on a temporary `peak.mdb`. In "check" mode it inserts the channel through `panel.m_database` and calls `fillChannelList` itself. In add mode it sets `m_addMode` and `m_urlEdit` on the dialog, then reads `channelId()` afterwards. At the end it counts headlines through `panel.m_database` again. None of that should depend on members the panel and dialog are hiding. The test suite is moving the same way: it keeps its own `RssDatabase` connection and finds controls by object name.

For "check" I open a short-lived `RssDatabase` on the file and insert the "Bench" channel before the panel exists. The panel then meets the channel when `openConnection` runs, as it would at a real start. That connection lives only inside the `if` block, so it is closed before the panel opens the file. For add mode I call the dialog's `setForAdding`, which the panel itself now uses. I set the URL through the `txtURL` line edit found with `findChild`. I take the new channel's id from the `addFinished` signal, which carries it. If retrieval fails or never adds, `id` stays 0 and the stored count is 0, as before.

Counting the stored headlines needs a second connection to the file while the panel still holds its own. I read `VmHWM` into `peak` before opening that connection, so the extra database work doesn't inflate the figure being measured. If `db.open()` fails the count falls back to 0 instead of failing the run. I should probably confirm that two connections to the same file can read side by side. A run of both modes should show the output line unchanged in shape, with a non-zero stored count whenever the feed yields headlines. The "check" run should also show that the panel picked up the pre-inserted channel without an explicit refill.